When removing a tree hits a file that refuses deletion, such as an immutable or append-only file, the caller gets a confusing "not a directory" error. It should get the real reason, the unlink's own EPERM, so the failure makes sense and can be acted on.

Today remove_tree_at tries unlinkat first. If that fails with EISDIR or EPERM, it assumes the entry may be a folder and opens it with O_DIRECTORY | O_NOFOLLOW. Linux gives EPERM both for a folder on some filesystems and for an immutable file. In the file case the openat then fails with ENOTDIR, or with ELOOP for a symlink, and we return that errno. The reason the unlink actually refused is lost. My fix is to save errno right after the unlink refuses. If the openat says the entry is not a folder, I return that saved error. Asking for the file type first would mean an extra stat and a race, so I won't. ENOENT from openat still counts as success, and other openat errors still report their own errno.

A test should make a file immutable and call remove_tree on both the file and a tree that contains it. Each call should report EPERM with the plain "Operation not permitted" text, and the file should still exist afterwards. Marking a file immutable can fail without the right privileges, so the test should skip when the mark cannot be set.